The dual-line delay path spends more time than it should per chunk. Two costs stand out. When all four delay-time followers are standing still, the frame loop still tests that flag on every frame. After the vectorized frame pass, both delay lines are written in a separate pass that converts only two doubles at a time, whatever vector width the machine runs. We want the chunk path to fill the delay arrays cheaply when nothing moves. We also want the line writes done at the same vector width as the rest of the frame pass. Output must stay bit-identical to writing frame by frame.

Today ProcessDualChunk computes a `still` flag and then loops over the n frames. Inside the loop it checks `!still` before stepping mTime1 through mTime4, then stores mTime1.currentDelay and mTime2.currentDelay. When the followers are still, the stored values are the same constant for every frame, so I can hoist the test. The still branch fills delayLeft and delayRight with two plain loops. The moving branch steps all four followers and stores the delays per frame. Both branches keep the same values as before: mTime3 and mTime4 are still stepped only when something moves.

The writes are the larger matter. RunDualChunkFrames already runs its passes in the widest vectors available. Afterwards the router calls mLine1.WriteRun and mLine2.WriteRun, and those use fixed SSE2 code that handles two doubles at a time. I would rather not add a third dispatch on vector width. Instead, the frame runner can do the writes inside its own templated pass. It would call a WriteRunLanes<V> on each line, right after FeedbackFrames fills writeLeft and writeRight. To make that possible, DualChunkFrames needs pointers to both lines, and that header must include the delay-line header. WriteRun then becomes WriteRunLanes<DoublePair>, so existing callers see no change. The new version masks non-finite lanes to zero and converts them with __builtin_convertvector. That must give the same float bits as Write's scalar `isfinite ? x : 0` conversion, including -0.0 and NaN inputs.

The fallback needs care. When RunDualChunkFrames returns false it changes nothing, so DualFramesOneByOne runs, and the router must then do both WriteRun calls itself. Writing after the frames remains valid: every read of the chunk is done earlier through ReadCubicPairRun or ReadCubicPairAhead. Tests should check two things. First, the vectorized and one-by-one paths leave identical line buffers, including across a wrap of writeIndex. Second, NaN and infinity are written as 0, as Write does.